The translation check reports plural (numerus) messages as faulty even when they are correct, because it compares the source's placeholders against all plural forms together. Each plural form should be checked on its own against the source, so real placeholder mistakes still show and correct plurals pass.

Right now every message that has a translation and no Chinese left goes through one comparison: `placeholders(m.source) != placeholders(m.translation)`. For a numerus message, the translation probably holds several plural forms joined by a blank line, "\n\n". So a source with "%n" yields one placeholder, while two forms yield it twice. The check then fails on a correct translation. The newline check after it already skips numerus messages with `!m.numerus`. The placeholder check needs the same kind of numerus handling.

I split numerus translations on "\n\n" and treat a plain message as a single form. Then I use `std::any_of` to flag the message if any form's placeholders differ from the source's. That needs `<algorithm>`. A C++17 if-initializer keeps the form list inside the else-if chain. I leave the fault text as it is, still printing the whole translation's placeholders. A test should pin down two cases: a two-form plural that keeps "%n" in both forms passes, and one that drops it in a single form is reported.